The publish log slows badly on large runs. Every page logs two lines, and after each one the window lays out the whole rich-text view again and repaints. A big publish spends more time drawing the log than building pages. The log must keep its colours, stay at the end when the user is already there, and move exactly one line when the user is reading further up.

Today memPublish is a QTextEdit. Each appended coloured line makes the rich-text control lay out its view again. After that, PublishLogLine processes events twice, once before scrolling and once after. LogAtEnd and ScrollOneLine work in pixels, using fontMetrics().lineSpacing(), because a rich-text scroll bar counts pixels. With thousands of lines a second, layout and painting take most of the run. I'll switch the control to QPlainTextEdit, which lays out only the newly appended block. Its vertical scroll bar counts lines. That means the end check becomes value >= maximum - 1 and a one-line step becomes +1, which replaces the pixel arithmetic. AppendLine's cursor and char-format insertion should still work on the plain control, so the colours stay. The header's forward declaration and member type change with it.

Even with cheaper layout, processing events after every line is still too costly. I'll throttle ProcessEvents behind a 25 ms elapsed timer. Every line still goes into the document at once, and the window catches up several times a second. A test should log 300 lines and check that the bar sits at its maximum. It should then set the bar to 10, log one more line, and expect 11. It should also expect a blockCount of 301.